Parsing rows with many fields is slow when only the first few columns carry a role. Every field up to the scan limit is still walked one at a time, with the role lookup done for each. The field count a row reports must still reach past every column and the fields the row should hold.

Right now `parseData` keeps calling `fieldStart` and doing per-field role work until `field` passes `m_scanLast`. Then it breaks, and only so that the count passes every column and the row's expected fields. Past `m_lastColumn` no field has a role, so that work is wasted. I could raise the break to `m_lastColumn`, but then the count would stop short of the row's real width. Instead, once `field` passes `m_lastColumn`, I break. If it is still within `m_scanLast`, I first add the number of remaining fields, counted by a new helper `fieldsFrom` in the import module. That helper hands out fields the way `nextField` does, and counts a row without quotes in one pass.

The count may now go beyond `m_scanLast + 1`. That is fine, since it only needs to pass. I clamp the addition to `INT_MAX - field` so a huge row cannot overflow, and that needs `<climits>`. Tests should pin down wide rows with roles only in early columns, quoted fields that hold separators, and trailing blanks at the row's end. For each, the reported count should equal what walking every field gives.